A game object's local matrix today is just its rotation times its translation, so a part animation has no way to drive an object's transform on top of its own placement. We need animated parts, such as a swinging door or a turning wheel, to move under an animation matrix. The object's authored position and rotation must stay intact, and its children, world matrix and bounds must follow the motion.

Right now UpdateTransform builds m_localMatrix as rotation times translation, then multiplies by m_parentMatrix to get the world matrix. After that it rebuilds the boxes, and it hands the world matrix to the render object. An animator could overwrite m_position and m_rotation, but that would destroy the authored placement. So I want a separate per-object animation matrix. It defaults to identity and is applied first in row-vector order, animation × rotation × translation, so the animation moves the part in its own local frame before placement. Setting it must mark the object moved, so the next UpdateTransform rebuilds the object, its subtree and its bounds, just as a position change does.

The new member has to be made identity in the constructor, so objects that are never animated keep today's matrices exactly. CopyPlacementFrom must copy it too, or a copied object would lose its pose. The class comment should describe the new order. A test should check two things. First, an identity animation leaves the world matrix unchanged. Second, a non-identity animation is applied before rotation and translation, and it reaches the children and the mesh's world matrix.